The translation fuzzer builds its catalog from a bare connection plus a separate look-up data set wrapped in the dialect's session catalog. It catches a dedicated conversion-error type, and both of these are going away. The fuzzer should build and query its catalog the way the application does, through a database session. It should still skip only "not an integer" failures and let every other error surface.

Right now the fuzzer creates a `qv::db::Connection` from the scripted factory, a `DataSet` for look-ups, and a `dialect::SessionCatalog` over both. It then loops over the database kinds by building each `TranslationTarget` directly from the loop index. Elsewhere, catalog access now goes through a `db::DatabaseCatalog` built on a `db::DatabaseSession`, and `toInt` now throws a plain `qv::Error` with `ErrorCode::NotAnInteger` instead of `ConversionError`. So the fuzzer has to use a `DatabaseSession` with its embedded connection, open that connection, and hand the session to a `DatabaseCatalog`.

Because the catalog probably reads the session's kind to decide which catalog queries to run, I set `session.kind` on each pass and build the target from it. If I only passed the kind in the target, the catalog and the target could disagree. For errors I catch `qv::Error` and rethrow unless the code is `NotAnInteger`. Narrowing on the code keeps the fuzzer's old behaviour, where only bad integers are expected and anything else is a finding. The harness just needs to keep compiling and not crash on valid input.